Screens across the program open F10 help by topic number, but nothing collects which topics each screen can open. Because of that, there is no way to check that every topic a screen can show exists in the help text, and a missing or mistyped topic only turns up when someone presses F10. The city line pages and the call-group and modes pages need to report their topics like the other screens.

The city line file defines four LinePage tables, main_page, times_page, initial_durations_page and codes_page. F10 on row r of a page shows topic r + number_base. It also defines the line_call_groups and line_modes pages. Nothing records these topic numbers, so a listing of help use would miss this screen. The other screens register their topics with register_help_topics under a screen name at static-init time. This file should do the same, so it needs context_help.h and vector. I'm writing a local page_topics that walks rows 1 to 16 for each page. That follows the internal port pages and keeps the row-to-topic rule stated once in this file, beside those tables.

For the groups and modes, I reuse call_groups_topics and variants_topics from the call handling pages. That way the parameter, mode_names_topic and each row's level come from one place and don't get copied by hand. The registrations must live in a translation unit that gets linked. Registration order doesn't matter. A test should check that help_topics_used lists every row topic of each of the four pages, the group parameter, and each mode row.